The `create` subcommand keeps its own copy of every mediator-creation setting (command, meter id, IP address, ports, the `--yes` and `--cert-auth` flags). It then rebuilds the creation request from them field by field. That duplication can drift from the request type, and it already has: `--yes` never reaches the request, so its skip-confirmation field is always false. I want the command's options to feed the request directly, with `--yes` carried along in it. The serial must still fall back to the global `--serial`. What users see, and the exit codes, must stay the same.

Today `add_create` declares a private `Options` struct with `cmd`, `meter_id`, an optional `serial`, `ip_address`, optional `port` and `internal_port`, and the booleans `yes` and `cert_auth`. CLI11 binds each flag to one of these. Inside the callback a `const vostrel::CreateRequest` is assembled with designated initializers. That initializer never sets `skip_confirm`, so even with `--yes` the request says a confirmation is wanted. The field's comment describes it as used by `FlyAdapter::create` only. Whether anything downstream actually reads `skip_confirm` still needs a look, but the request should tell the truth either way.

The root cause is the parallel struct. Every request field has a twin in `Options` and a line in the initializer, and forgetting one gives no compile error. Adding `.skip_confirm = options->yes` would fix today's symptom but keep the duplication. I would rather make the request itself the storage: `Options` holds a `vostrel::CreateRequest`, and the options bind straight to `cmd`, `meter_id`, `ip_address`, `port`, `additional_internal_port`, `skip_confirm` and `use_cert_auth`. `add_count_option` already took `std::optional<int>` for the ports, so those bindings keep their types.

The serial is the one field that can't be bound directly. The request wants a plain string, but the command only knows it at run time: the subcommand's `--serial` wins, otherwise the adapter's. So `serial` stays a separate optional beside the request. The callback keeps the existing fallback logic, including copying the serial into `adapter->serial` when the adapter has none. It then copies the stored request into a local and sets `request.serial` from the resolved value. Copying rather than writing into the shared `options` keeps the parsed state untouched, and a comment on the member should say its serial is settled when the command runs.

With `yes` gone, I derive a local `ask` from `!request.skip_confirm` and use it in the three places that used `!options->yes`. It decides whether stdin is claimed for the confirmation reader, whether `confirm_create` runs, and whether a newline goes out before the id. The order stays the same: claim stdin before `make_core`, set `status = kExitRefused` before the prompt, and only reach `status = 0` after printing the escaped id. Errors for a missing `--image` or serial still throw `CommandError` before any of that.

Elsewhere, the comment on `skip_confirm` in `CreateRequest` should say what it means: no confirmation dialogue first. The core itself never asks; it is the caller that honours the field. Any other caller that builds a `CreateRequest` is probably unaffected, since the field keeps its default of false.

A test should pin down the mapping from each flag to its request field. `--internal-port` must land in `additional_internal_port`, `--cert-auth` in `use_cert_auth`, and `--yes` in `skip_confirm`. With `--yes`, there should be no prompt, stdin should not be claimed, and the id should be the only output line. Without it, a refused prompt should give exit 1, and an accepted piped answer should give the newline and then the id. The serial fallback needs cases both ways: the subcommand's `--serial` overriding and filling the adapter's, and the global one used when the subcommand gives none.